Some setup messages add a sentence around a text argument, such as "... could not be read. Please contact %s." When the package gives no publisher or other such text, the sentence comes out with a hole, as in "Please contact ." That reads as broken to users. A sentence whose text argument is empty should be dropped, together with the blank before it. All other text should be formatted just as it is today.

Today TUiStrings::Format only passes Get(index) and the args to SafeFormat. An empty string argument becomes nothing, and the sentence around it is left half-built. I want a second entry point that works like Format but drops that sentence. Parsing the format string myself would repeat SafeFormat's work and could disagree with it. So instead I format once with every empty string argument replaced by a one-character mark, '\x1F', that no package text should contain. I then locate each mark in the result and erase the sentence around it. If nothing is empty, or if the format already holds the mark, I just return SafeFormat with the original args. That keeps the fallback cases, like too few args or a non-string argument, the same as Format.

A sentence starts after a line break or after ".!?" followed by a space. It ends at the next ".!?" (the mark is included) or just before a line break. I also remove the blanks before it. When it begins a line, I take the blanks after it instead, so "Please contact %s! The file ..." keeps its leading text clean. Line breaks themselves stay, so "\rAsk %s about it\r" becomes an empty line. The tests should pin down a trailing and a leading sentence, the line-break case, a whole text that disappears, and that a non-empty argument, an integer argument, or a mismatched format gives the same output as Format. Callers that build the "contact" messages probably still need to switch to this call.